A long cube-root run keeps every digit until the whole conversion ends, so the caller sees nothing until then. Digits that are already written and checked should be sent out while the run goes on. Only digits a later carry could still change should be held back.

Right now `writeFractionDigits` writes the fraction's digits piece by piece into `out`, checks each split against the check primes when `check` is given, and returns only when the whole fraction is done. A caller cannot learn which beginning of the buffer is already final, so it cannot stream anything early. I want one more optional argument, a callback taking a length, defaulted to empty so every current caller compiles unchanged. The converter calls it, one call at a time, with a growing length whose digits are written and checked.

The pieces finish out of order and on several threads. The converter therefore keeps settled ranges under a lock and only reports when the contiguous prefix grows. A piece that is made again must not report twice. The reported digits can still change through a carry into a trailing run of nines, so the caller holds back the last non-nine digit and the nines after it. The cube-root caller probably also needs care when it falls back to the exact path. A test should pin down that the lengths only grow, that they end at n, and that a tail of nines is held back.